When every numbered session directory name in the temporary directory already exists, for example because another user created them all, the updater cannot create its working directory and stops with "Unable to create temp directory". An update should still run in that case.

Today `Configuration::createTempDir` tries a series of numbered names built from `base`. It keeps the first one it can create as `m_tempDir`. When all of them exist, it logs the error and returns false. Those names are predictable, so anyone who can write to the shared temporary directory can create them all first and block every update.

I won't widen the numbered range, because any fixed range can be used up the same way. Instead, after the loop, I fall back to `mkdtemp` on `QFile::encodeName(base) + "XXXXXX"`. That gives an unpredictable name with the same properties as the numbered ones: mode 0700, and creation fails if the name exists. `mkdtemp` rewrites the buffer in place, so I decode `pattern` afterwards to get the real path. I also need `<cstdlib>`.

The new name keeps the `base` prefix. It probably still matches the pattern the stale-session cleanup looks for, but I should check that.

A test should occupy every numbered name and then check three things:
- `createTempDir` still succeeds.
- The directory starts with `base` and has mode 0700.
- A second call yields a different directory.